A player's `mpris:artUrl` can be any length. A file or http(s) art address is followed however long it is, so a misbehaving player can make every read handle an enormous URL. Overlong art addresses should give no art. Data URLs, which carry the image itself, should keep working as before.

Right now `read_art_url` checks the scheme first, and then hands file:// URLs to `read_file_url` and http(s) URLs to `read_http_url`. The only limit anywhere is `max_art_bytes`, and that caps the bytes that come back, not the address. A data: URL is the image, so its length is already bounded by that byte cap. A file or http address only points at the art, and no real one needs to be long. I'll add a public cap on address length in the header, `kMaxArtAddressBytes`, and document it there next to `read_art_url`. Tests and callers can then use the same number.

The ordering matters. The data: check has to stay ahead of the length check, or a large embedded cover would be refused. The file:// branch has to move below the length check. Overlong addresses then return an empty optional, which means no art, not an error. Other schemes still give nothing. Test this with an http URL to a working server, padded just past the cap with a query string, and check that it yields null. This goes alongside the companion change that cuts long track text.